The attendance record list and its counts run over a join with employees and branches, so they read far more than they need, especially for the review queue. The list should read attendance records alone, and needsReview should only narrow to records awaiting review.

Today list_records builds its ListQuery from kRecordJoins, so every page and every count over a filter joins employees and branches just to fetch two names. The record columns now take the employee and branch names from subqueries, so the list can start from "attendance_records r" alone. The new indexes, one on organization, needs_review, date and status and one on organization, employee and date, can then serve the review list and one employee's days without the joins. I still need to check every other where-clause in this function for e. or b. references, such as a name search, because without the join those would fail.

The needsReview filter accepts "1" or "0" now. The review index exists to read only records waiting for review, and asking for the non-review rows is not a queue anyone works from. So I will accept only "1" and refuse anything else with "Filter needsReview hanya boleh 1." Tests should check that needsReview=1 still returns flagged records with employee and branch names filled in, that needsReview=0 is rejected as invalid, and that counts match the rows listed.